The plotter output of the chart has texts that run into each other: legend characters are much larger than on screen, some legend lines overlap, numbers crowd at the ends of the moisture-ratio ring, the low humidity levels pile up where they are labelled, and the left SHF scale's 0.9 and 1.0 collide near the origin. The moisture-ratio protractor also ignores a user-chosen range below 6. Paper output should be readable, with no two texts on one spot and every text inside the plot window. The protractor should end at the chosen range. The tests should describe this.

Today the legend file opens with "SI .28  .56", so plotter characters are 0.28 cm wide and 0.56 cm high. That is far bigger than the screen's text. The screen uses a size of 1.2 text units, which is 30 plane units. With 400 / 3 plane units per centimetre and a character advancing one and a half widths, the screen character comes to 0.15 cm wide. A height of two widths gives 0.3. I'll pin the header to "SI .15  .3". The legend lines also need reordering so they don't collide. Minimum temperature goes to line 0, chart width to line 3, maximum moisture ratio to 6 and atmospheric pressure to 7. Specific volume stays at 15 and SHF at 17. The legend test should then check every PU move. It must lie within -500..4500 in x and -350..3150 in y, and no two moves may share a spot.

The deeper problem is that families write their labels straight through the plotter without looking at where earlier ones landed. The fix I want is to hold a family's output back until it is finished. Then I estimate each label's ink as a turned box and leave out numbers whose boxes overlap or leave the window. Thinning inside each family is better than shifting labels around, because a moved number would point at the wrong line. Only the labels are dropped; the curves and ticks stay. The humidity curves and the protractors get wrapped this way. That also means the draw callbacks should take a const Chart, and the sweep's FamilyDraw signature has to follow.

Exact label lists no longer fit the tests. Which numbers survive depends on estimated extents, and those I'd rather not freeze. So the moisture-ratio test should check two things. The printed values must be a subsequence of the full expected list. And the middle of the upper side and the top value must always remain: 300 through 900, with 800 on both sides. For the humidity curves, labels must be a subsequence of all levels, and every level from 35 % up must stay. For the SHF protractor, the first fourteen labels must stay exactly as they are. Only the left scale's last two, 0.9 and 1.0, may lose one to the other. This needs a subsequence helper in the test support, which I still have to check for or add.

The moisture-ratio protractor has a separate issue. The old comment says that below a range of 6 the top value would fall under the latent heat of water, 597.3 kcal/kg, and fold the scale over. The screen test accordingly demanded that the first arc start below π/2. I want the scale to end at the range the user chose. The top value then points up and to the left, and the half ring still spans π. The sweep over units 1..3 and ranges 1..21 should relax the bound to a1 < π and keep the span check at π.

A concrete case should pin that down: range 4 in kcal. There " 400 " should appear exactly twice, once per side, and " 500 " once, because the lower side runs on from 400 to 1500. The first arc's a1 should exceed π/2 on the recording canvas.

Edge cases to watch include ranges 16 and up, where the lower side holds only the top value, so thinning must never drop it. Labels that sit exactly at the window edge are another. So are the legend's unit-dependent texts in kPa and unit system 3, whose longer strings must still fit. Screen and paper extents differ, so the fitter needs separate box estimates for each, and the legend bounds test works on paper coordinates.